The native graphics code trips the project's static analysis and formatting checks. Some index arithmetic multiplies two `int`s and only then widens the product to a pointer offset, so the product is still computed in `int`. A few lines also run past the column limit, and some declarations spell a type that the initializer already names. The checks should pass cleanly, with behaviour unchanged, so that new warnings are not lost among the old ones.

In `ContentExtent`, the alpha scan indexes `alpha[x * depth]`. Both operands are `int`, so the product is computed in `int` and only afterwards used as a pointer offset. The row base just above already widens `y` to `long` before multiplying, so the inner index is the odd one out. Casting `x` to `std::ptrdiff_t` before the multiply does the arithmetic at pointer width. That makes the intent clear and quiets the implicit-widening-of-multiplication check.

For real image sizes the values never come near overflow, so this is about clarity, not a live bug. Widening the product after the multiply would not help, since the product would still be formed in `int`. The cast has to sit on an operand. Using `std::ptrdiff_t` needs `<cstddef>`, so I include it here.

The rest is formatting and style. The `Premultiply` inner loop line is too long, so I break it. In `CreateSurface` I use `auto*` because `gc_new<gxtkSurface>()` already names the type.

The companion graphics and audio-test sources probably carry the same patterns and need the same treatment. No new test is needed because nothing observable changes. The existing surface-loading and content-extent tests should still pass, and a build with the analyser and formatter should report nothing new.